Saving an image from the single-file window onto a path that is a FIFO can hang the program, because opening it for writing waits for a reader. Saving onto a file with mode 0444 silently replaces it, because the atomic save renames a new file over it. The same applies to the editor and to folder saves. A save should refuse both targets and leave them as they are: the FIFO stays a FIFO and the read-only file keeps its contents. The message box should give the exact reason.

Today the window's save probably goes through the shared atomic writer. The other tests show what that writer does for special files: it writes into a FIFO in place, so open() blocks until a reader appears, and it renames over a regular file without looking at the file's mode. The fix belongs in that writer, so that every program save (this window, the editor, saveFolder) gets the same two refusals: "not a regular file (only regular files are saved to)" and "is read-only (no one may write it): not replaced". Command-line tool outputs should still be written in place. That is why a separate output path makes more sense than special-casing each caller.

For this window I want a test that pins the behaviour down end to end. I load hero.bmp, create pipe.teif with mkfifo, and write "previous" into kept.teif, then chmod it to 0444. For each target, saveImageFile must return false, and the message box answered with Ok must contain the reason text. SCOPED_TRACE marks which case failed. Afterwards, stat must still report a FIFO for the pipe, and kept.teif must still hold the bytes "previous".

One edge case worries me. If the refusal does not happen before open(), the FIFO case blocks and the test hangs instead of failing. The writer tests guard against that with a timeout, but here I rely on the check coming first. The test needs sys/stat.h for mkfifo, chmod and stat. The message-box helper has to capture the shown text, which it presumably already does through answerMessageBox.